The reply processor delivers every internal event by going through a QObject's event handling. That makes it hard to feed the console object, which should get events by a plain, synchronous call without the round trip through the application's event notification. Existing QObject targets must keep working unchanged. Payload records must stay valid until the event has been handled.

Today the only way to deliver an internal event is RaiseEvent on a QObject. TDataProcess stores a QObject pointer and raises every parsed line's event through it. The console object has to be a QObject to receive anything, and each event goes through QObject::event. I want a small abstract interface with one receiveEvent(number, wParam, lParam) method, plus a RaiseEvent overload for it that does nothing when the target is null. Delivery stays synchronous, so payload addresses such as the QString behind EV_PRESET_NAME stay valid until the call returns.

I could template the processor or keep two pointer members and branch on every event. Instead I add an adapter that wraps a QObject and forwards to the existing RaiseEvent. TDataProcess then holds a single EventTarget pointer. Its QObject constructor creates and owns the adapter through a unique_ptr, so it also needs an out-of-line destructor. Tests should check that both constructors deliver the same events, with their payloads, in order, and that a null target is ignored.